The test that claims case-insensitive text comparison ignores the process locale never switches the locale, so it proves nothing. It should run under a Turkish locale, where the C library lowers I to dotless i, and show that I and i still match while dotless i stays a separate letter.

Today CaseInsensitiveCompareIgnoresProcessLocale runs its cases under whatever locale the process already has, probably "C". In that locale a comparison that leans on towlower or a similar C library call passes just as well as a locale-independent one. Turkish is the locale that exposes the difference, because towlower(L'I') becomes U+0131. I will switch LC_ALL to tr_TR.UTF-8 with the same shared locale-switching helper the number tests now use. I will also assert that towlower really returns 0x0131, so a missing or ignored locale cannot let the test pass quietly. That needs <cwctype>.

I will add two cases. PRINT_TITLES against print_titles must compare equal, since defined names like this must not fold to dotless i. Print_Area against Pr\u0131nt_Area must give -1, because dotless i is a letter of its own and sorts after plain i. The existing non-ASCII and Cyrillic pairs stay as they are.